The restore copies (the "visszaállítás" feature) are covered by tests only for a database kept in a file. When the program works on a database on a server, nobody checks that a copy is made as a readable, sound file database holding the server's rows, that restoring a copy puts those rows back into the server and keeps the pre-restore state as a new copy, that a copy the server refuses (bad data in a column) leaves the server's rows untouched with an explanatory message, and that closing the program leaves the day's copy. We need a test that pins all of this down.

The application tests already prove the restore-copy cycle on a file database: a copy is made, its cause is recorded, the Tfrm_Visszaallit dialog lists copies, restoring keeps the state before the restore, and closing leaves a Daily copy. The fixture can now also place the program's database on the test run's server through makeServerDb, which returns a connection string, or an empty string when the run has no server. Nothing yet checks the copy and restore path against such a database, and that path differs. The copy has to be built from the server's rows into a new SQLite file, and a restore has to push rows back over the connection, where the server can reject them.

I write one test function that tells the whole story in order instead of splitting it up. Each step depends on the state the previous one left: the Import copy, the Restore copy made by the first restore, then the failed restore. Starting a fresh server database per case would cost more and hide those interactions. If makeServerDb returns empty, the test skips with the same message the other server tests use, so a run without a server still passes.

For the copy, I check four things. The file is readable by SQLite itself through storedNote, and zdb::QuickCheck reports it sound. The copy folder holds exactly two files, the copy and its record, which catches half-written temporary files left by a server dump. The copy is listed under KeyOfDatabase(Db1()) as sound, and its file name starts with the server database's name, zt_app_restore-, so the user can recognise it.

To restore, I change the row through a second zdb::Connection that plays another desk. I drive the dialog with testhooks::onNextDialog and answer yes. I expect the list to grow from one to two entries, because the state before the restore is kept, and I read the server again from the other connection. After the restore I expect the note to be "első" again, the newest copy to have cause Restore and to hold "rossz import", and the message "Az adatbázis visszaállítva.".

The refusal case is the one I worry about most. I write a text, 'egy', into the integer jegyzet column of the Import copy. SQLite accepts it and the server must not. The copy is then selected by the text "CSV betöltés előtt" in column 2, since by now the list holds more than one entry. The message must name the column; I check for "jegyzet oszlop" and print the full text when it fails. The server note must stay "mostani", which proves the restore runs in one transaction and nothing partial is committed. That probably needs the restore code to map the server error to a readable message, which I still have to confirm.

Finally I close the main window. The newest copy overall, and the newest one under KeyOfFile(address), must both have cause Daily. That shows the closing copy is keyed by the server's connection string in the same way a file's is keyed by its path.